Each technique dialog names its own gain/filter blocks one by one, so those hand-written lists can drift apart. The staircase dialogs need the record's channel-1 gain block in one common way, to label the current axis from its full-scale index. Techniques whose dialog has no gain blocks, such as DA, must leave the record's blocks untouched.

Right now the staircase dialog's Values_to_Label_Extra sets w.Y_Label from table_.Gain_Filter(w).FS_Index, clamped with std::min to 8. It only does this if the dialog filled in that accessor. Every dialog (CV, LSV, CA, CPE, DCPA, SWSV, DP, NP, SCP, DPSV, LSSV, MCCV, MCCA) writes its own lambda returning its parameter block's Gain_Filter, and MCCV and MCCA also write one for Gain_Filter2. That repeats a mapping from technique to block that the Channel1 switch elsewhere already knows. I will drop the per-dialog lambdas and ask the dialog for the block through Gain_Filter_of_Channel(w, 0). It returns a pointer, so a technique with no gain block gets nullptr and keeps its current Y_Label, the same as when the accessor was empty before.

Other uses of table_.Gain_Filter and Gain_Filter2, in storing, loading and HCB9 handling, probably still need to move onto the new lookup, so I must check them. DA is the edge case. Its y is a potential, it has no full-scale list, and its lookup should return nullptr for both channels. A test should check that Apply leaves both DA blocks as a new window made them: automatic, filter 5, full scale 4, gains 0, empty label.